The unification wizard window has two shortcomings. On a small screen or with a large display scale, the pages need more room than the window has, and the button bar can be pushed out of reach, so the user cannot finish the wizard. The wizard also gives little help around a run. Before starting, it should show a summary of what is about to happen. After a run, it should offer helpful follow-up actions next to the final result. Those actions may remember choices and open files or folders. The wizard should stay fully usable at any window size.

Right now the window body holds the side image and then a QGridLayout, added straight into the body with stretch 1. All five pages sit stacked in cell 0,0 of that grid, and only one is shown at a time. The button bar is its own layout added to the root after the body. Nothing stops the pages from asking for more height than the screen has. When the pages are tall, the layout system keeps growing the minimum size of the whole window. On a small screen or at a high scale factor, the bottom of the window, where the Avançar and Cancelar buttons live, can end up off screen.

The fix I want is to let the page region scroll while the button bar stays fixed. I will give the grid a holder widget and put that widget in a QScrollArea, then add the scroll area to the body with the same stretch of 1. I set widgetResizable to true so the holder follows the viewport and the pages lay out exactly as they do now whenever there is room. I set NoFrame so a normal-sized window looks the same as before. One option would be to wrap the whole window in a scroll area. I rejected that because the buttons would scroll away too, which is the very thing I am trying to prevent. Another option would be to shrink fonts or margins, but that does not scale. The image stays outside the scroll area, next to it. I give the holder and the scroll area object names so tests and style sheets can find them.

The second part of the task is richer guidance. Page 3 gets a run summary under the warning text and above the stretch. Page 4 gets a results-aids widget right below lblResultadoFinal_, with a stretch factor of 10 so it takes most of the spare space ahead of the existing trailing stretch. A separate aids area is built on the button bar once the bar is in the root layout. ControlsChanged calls ShowAids, so visibility follows the page and the form state every time the controls refresh.

These aids need two new ports. One is a settings store, to remember choices such as which aid is shown. The other is an opener, to open the result file or folder. Both follow the same pattern as folders and messages. They use an injected implementation from options_ when one is given, and otherwise a member default. That means WizardWindowOptions gets settings and opener fields, the class gets settings_ and opener_ members, and the ports struct probably needs matching fields. The methods BuildRunSummary, BuildResultAids, BuildAids and ShowAids also need to be declared and written in this file.

There are some edge cases to watch. ShowAids runs on every ControlsChanged, including after m_Unloaded, so it must not touch widgets that are gone or pop up dialogs. The run summary has to reflect choices made on earlier pages, so it probably needs refreshing when page 3 is shown, not only when it is built. Inside a scroll area, FocusPage should still make the focused control visible.

Tests should check the following. A pageScroll scroll area exists and contains pageHolder. At a small fixed window size, cmdAvancar_ and cmdCancelar_ stay within the window. The injected settings and opener fakes are the ones the wizard uses. On page 3 the summary is visible. After a run the result aids appear on page 4, and using them calls the fake opener.